Creating a new project accepts names it should refuse. A name with a backslash, a Windows drive prefix such as "C:x", or a NUL character gets through. A broken symbolic link with the chosen name does not count as an existing project. The storage folder can also be created before the name is found to be bad. I want one consistent check of the name that anyone can call before creating anything, so that a project always lands exactly at storagePath/name and never over something already there.

Today createProjectFolders checks only for an empty name, a forward slash, "." and "..". It then calls makeFolder on the storage path, and only after that asks storage.exists(name). QDir::exists follows links, so a dangling symlink with that name looks free. Backslashes, "C:name" forms and embedded NULs pass entirely. Because the check is buried inside folder creation, a dialog or an import cannot ask whether a name will work without creating folders, and it probably repeats the rules on its own. I'll pull the decision into one exported function that returns the problem text, or an empty string when the name is fine. It uses the shared isBareFileName helper so project-file loading and project creation agree on what a bare name is. It tests QFileInfo::exists or isSymLink, which catches broken links too.

createProjectFolders will call this first, before makeFolder. A refused name then leaves no new storage folder behind, and the later exists check goes away. An absent storage path simply reports no existing entry. The header needs the declaration, with a comment pointing to string 480. Tests should pin down refusal of backslash, drive-prefixed and NUL names, refusal over a dangling symlink, an unchanged message for an existing folder, and no storage folder created on refusal.